Each get checks the store's data version and opens and closes transactions, and this is slower than it needs to be. The version read today does not move when this connection commits, so separate bookkeeping has to track this connection's own commits that make messages available. The queue's state and the version should also be read as one consistent snapshot. One more problem: when a failed statement has already ended a write transaction, the cleanup still issues a rollback. Gets should stay correct under all of this and cost less per call.

Right now `Database::DataVersion` prepares and steps "PRAGMA data_version", which yields an `int64`. That pragma only moves for commits made by other connections. So the connection keeps a `local_generation` in its `ScanStamp` to learn about its own commits and back outs. `WriteTransaction` begins and commits through `db_.Exec`, which parses the SQL text on every call. Its destructor rolls back whenever `done_` is false, even when SQLite has already ended the transaction after a failing statement.

I plan to read the version with `sqlite3_file_control(..., SQLITE_FCNTL_DATA_VERSION, ...)`. As I understand it, that counter moves on every commit, including this connection's own, so the local generation can go from the stamp. It is an unsigned int, so `DataVersion` returns `uint32_t`, and the callers' stamp fields and `verified_at` need to follow. I believe the counter only reflects the last read transaction. That is why I want a read transaction that opens with BEGIN and ends quietly with COMMIT, ignoring the result, since it only read. `Refresh` can then load the queue's inhibit state and take the version in one snapshot. `End` guards on `open_` so a second call does nothing; probably the destructor calls it too, and that needs a look. BEGIN IMMEDIATE and COMMIT go through `Statement`, probably reusing prepared statements rather than reparsing. The rollback becomes conditional on `sqlite3_get_autocommit` returning false.

Tests should pin down four things. A message this connection puts and commits must be found by a later get that resumes from a stored position. A write transaction whose statement already ended it must be destroyed cleanly. Repeated `End` calls must be harmless. An attribute change committed elsewhere must invalidate `verified_at`.